The tuff blocks sit only 11 ft inside the inner edge of each turn. Riders routinely cut turns by a few feet, so they run into blocks during normal racing. Move the blocks further in, so that they stop only a genuine short cut and leave ordinary corner-cutting alone.

Right now tuff_blocks walks the path samples. Where the curvature magnitude reaches kTurning, it places a block on the inner side, at half_width + 11 from the centre line. A block is skipped if it falls within 6.4 of the last one, or if the ground is not usable for the yellow footprint less 0.5. At 11 ft the chain is within reach of a rider who takes a tight line through the turn. The fix I want is the simplest one: raise the offset to 20. The spacing check, the usable() test and the alternating colours all stay as they are. I'll update the comment so it says why the gap is there.

Moving the chain inward may put more candidate spots onto unusable ground on tight or crowded turns, so some turns could end up with fewer blocks. That is worth checking. Separately, the tuff-block props are being made non-solid for now, because the robots don't steer around solid scenery. A test should confirm that blocks land at half_width + 20 from the path, on the inside of each turn.